The programs' resource scripts declare named icons from PNG files, and the module keeps those bytes, but calling LoadIcon with a module handle and an icon name from a script gives nothing the programs can draw. The programs ask for their icons this way, for example LoadIcon(hInstance, "ZelkIcon"), and then draw them. That call should return a usable icon whatever the case of the name, and the same handle each time for a given module and name. It should return null for an unknown name. DrawIcon should paint the PNG's opaque pixels in their own colours and leave transparent ones showing the background.

At present a module built by MakeModule holds its parsed scripts, and FindIconImage returns the PNG bytes of a named icon, or an empty span when the name is unknown. Name lookup goes through ResourceKey, and names already match without regard to case. What I don't yet have is the link from LoadIcon to those bytes. LoadIcon probably lives in the GDI layer, which has no knowledge of dialog modules, so for a module handle it can't find anything the programs declared. This change adds two declarations to the module header, AcceleratorTableFromHandle and InstallIconLoader, and a call to InstallIconLoader at the end of MakeModule.

I don't want the GDI code to depend on the dialogs library, so I'll turn the dependency around. The module code will register a loader with the GDI side the first time a module is made, and MakeModule will call InstallIconLoader each time. Because of that the install has to be idempotent. Once the loader is in, LoadIcon can ask it for a module and name, decode the PNG into an icon and cache the result. The cache gives the test's promise that "zelkicon" and "ZELKICON" return the same handle from the same module, and it means the PNG isn't decoded again on every call. Unknown names stay null, because FindIconImage returns empty for them.

Drawing needs some care with alpha. An opaque pixel must come out in exactly its own colour, and a fully transparent one must leave the white underneath untouched. Cairo's image surfaces store premultiplied ARGB32. At alpha 0xFF the stored channels equal the real colour, and at alpha 0 nothing gets painted. So compositing with OVER onto the selected bitmap gives both results. Semi-transparent edge pixels will blend, and the test leaves them alone on purpose.

There are a few other pieces in the same area. AcceleratorTableFromHandle lets code that gets back an HACCEL from LoadAccelerators recover the table behind it. It searches every registered module's scripts and returns nullptr for a null or unrelated handle. The constant-name table and the grammar comment now list IDOK through IDNO, so scripts can use the dialog command ids. The umbrella header now includes platform/dialogs/dialogs.h.

The test should load ZelkModule's icon, check that names are matched without regard to case and that the same handle comes back, check ZSetupModule's icon too, and check null for a missing name. Then it decodes the same PNG itself with cairo_image_surface_create_from_png_stream, using a reader that rejects short reads. It fills a compatible bitmap with white, draws the icon and compares GetPixel against the picture. For up to eight pixels with alpha 0xFF it expects the exact RGB, and for up to eight with alpha 0 it expects white. It also requires at least one of each, so an icon that is all opaque or all clear can't pass by accident. Checking only a few of each keeps failure output short.